Loading a chunk through effSetChunk has two problems. A chunk without the header tag, which is just plain plug-in state, is refused, although it should load. Every load also serialises the whole current state, and for a bank all presets, as a fallback, and then redraws every control. That is slow for a plug-in with tens of thousands of parameters, and the redraw is wasted when the read has already refreshed the controls. Loading should be faster and should accept untagged state. A truncated or unreadable chunk must still be refused with nothing changed.

Right now SetChunk reads the header and returns 0 when pos <= 0, so an untagged chunk is refused along with a cut-short one. For a bank it checks the preset block with PresetBlockEnd. After that it always calls WriteState into savedState, and for a bank also SerializePresets, so that it can put both back if the read fails part-way. On success it calls RedrawParameterControls. For a plug-in with this many parameters, the copy and the redraw probably make up much of the load time, and they only guard against a failure that a good validator can rule out in advance.

My plan is to accept pos == 0 as bare state. Only a negative pos, meaning a header that is cut short, or a newer version is refused. The version there is probably 0, so an untagged chunk never counts as a bank. Before anything changes, I ask the effect for CheckState at the position where the state starts. For a bank that is the end of the preset block, not the header's pos. kStateRefused returns 0 untouched. kStateReadable means the reader promises not to refuse, so I skip both copies. kStateUnchecked, the base default, keeps today's copy-and-restore path, so other plug-ins behave as they do now. I gate the preset restore on the same flag, because savedPresets is empty when no copy was made. Finally, RedrawParameterControls runs only if ReadStateRefreshesControls says the read did not already refresh the controls.

This only holds if CheckState truly covers every way ReadState can refuse. Tobel's version runs the same ParseState that ReadState uses, under the lock. Tests should cover several cases: an untagged chunk loads; a truncated chunk, or one truncated inside the preset block, is refused with state and presets unchanged; the short read gives the same state bytes as the literal read; and controls end up showing their values after a short read.